Unbalanced block calls are silently ignored today. If the writer's end() runs with no block open, or the reader's endBlock() runs with only the outermost frame left, nothing happens. Such a mismatch is a caller bug and should be reported as an error rather than swallowed, so it can be found.

At present ItemWriter::end pops from open_ only when it is non-empty and otherwise does nothing. ItemReader::endBlock likewise pops frames_ only while more than one frame remains, so the outer frame is never popped and an extra call just returns. An unmatched end on either side is therefore invisible, even though it means the caller's begin/end or find/end pairing is broken. Each class already has its own error path, so I reuse it: noteFailure on the writer and fail on the reader. I keep the same guards so the stacks still cannot underflow.

On the reader I fail only when error_ is empty. That way an earlier, more useful message is not replaced by this follow-on one, and the new message gets where() for position context. Whether noteFailure already keeps only the first failure still needs a look. Tests should show that a lone end() and a lone endBlock() each report the new message, that balanced pairs still report nothing, and that the reader keeps any earlier error.